The directory picker only understands Unix-style paths. It assumes '/' as the separator and "/" as the only root. On Windows, going up a folder, hiding ".." at a drive root, and choosing which drive holds the current folder all go wrong. I want these to behave correctly with "C:\" style paths as well as "/media/usb" ones.

Today the picker hard-codes Unix path rules. Padre cuts at the last '/' and falls back to "/". IrA hides ".." only when the path is exactly "/". Dir1_Change decides whether a drive holds the path in one of three ways: the drive is "/", the strings are equal, or the drive is a byte prefix followed by '/'. None of this works for "C:\Datos" or a "C:\" root. I'll move these three rules into the platform header next to Unidades and DirectorioExistente, and build them on std::filesystem::path so each system's own separators and roots apply. The picker then calls those functions instead of doing its own string work.

Containment has to be compared name by name, so that "/media/usb" holds "/media/usb/x" but not "/media/usb2" or "/media". A trailing separator on the drive shows up as an empty element, which I skip. An empty drive holds nothing. A root stays its own parent. Tests should pin these cases for both systems, including non-ASCII names and a trailing slash on a path.